Two test classes for the IRC chat window, TestIRCWindowHeldAcrossWait and TestIRCWindowMembers, each carry their own identical private helper that finds the member list row showing a given nick. The lookup should live once, with the shared chat window fixture, so the copies cannot drift apart and new tests can use it.

Right now TestIRCWindowHeldAcrossWait has a static rowOf(ChatWindowFixture&, nick). It walks window->ListBox1() from row 0 to ListCount() and returns the first row whose List(r) equals the nick, or -1. TestIRCWindowMembers holds a copy of the same function. ChatWindowFixture already reads the member list for memberRows(), so the row lookup belongs beside it as a const member, memberRow(nick). I am moving it there rather than into a free helper in a test support header because it only needs the fixture's window. Callers then write f.memberRow("bob") instead of passing the fixture in.

The behaviour must stay the same. It compares against the bare nick text in List(r), not the prefixed form that memberRows() builds, and it still returns -1 when the nick is missing. That matters for the tests that pass the result to setListIndex. Both test files drop their static copy and call the fixture instead. The existing tests already pin the lookup through the selections and the paint and mouse-move checks they make, so no new test is needed.